The code that lays a picture out on paper exists twice: once in the PDF export and once in printing. Both copies set the page orientation before reading the printable area. I want a single shared placement, so that the two paths cannot drift apart and land the same picture differently.

Right now writePagesPdf does three things inline on its QPdfWriter. It sets the page orientation from landscapeFor(sizeInches), reads pageLayout().paintRect in inches, and hands that size to printPlacement. printImage does the same on its QPrinter, and each copy carries its own comment about the required order. The ordering is the subtle part: if someone reads the printable area before setting the orientation, they get the wrong rectangle. Keeping that step in two places invites exactly that mistake.

QPrinter and QPdfWriter both derive from QPagedPaintDevice, and setPageOrientation and pageLayout live on that base. That lets me write one helper that takes a QPagedPaintDevice&, so I need neither a template nor two overloads. I'll put it next to printPlacement and landscapeFor and move the ordering comment into its declaration. Both callers keep their placed.isEmpty() early return. A test should pin down two things: a wide picture ends up on a landscape page, and the rectangle the helper returns matches printPlacement applied to the landscape printable size, not the portrait one.